The bus helpers for the tarvocoil tests are clumsier than they need to be. Each recorded trigger is its own struct, so every test that checks which triggers fired has to convert the log into (frame, area, name) tuples before it can compare them with the expected `Events`. Reading the bus is also done twice: once in a blocking wait and once in a public drain that tests can call directly. I want the log's triggers to be directly comparable with an `Events` list, with each trigger's pts and running time still kept. Reading the bus should also be internal and done in one place.

Today `Take` switches on the message type. EOS sets `eos`. Errors and warnings are parsed into `errors` or `warnings`. An element message named "tarvocoil-measurement" bumps the counter, and one named "tarvocoil-trigger" becomes a `Trigger` struct holding area, name, frame, pts and running time. `EventsOf` then projects those structs into `Events` tuples, and that projection is the only way tests compare trigger sequences. Two loops read the bus. `WaitForEnd` blocks on `gst_bus_timed_pop` with 60 * GST_SECOND until EOS or an error, and records "timed out" if nothing arrives. `Drain` pops without waiting until the bus is empty, and it is declared in the header.

The struct exists mainly to be flattened again. If `BusLog::triggers` is simply `Events`, tests can compare it straight to an expected list. Timing still matters for some assertions, so I will keep `pts` and `running` as two vectors, one entry per trigger, appended in the same place as the trigger. I prefer this to keeping `Trigger` with a comparison operator, or to keeping `EventsOf`. The tuple alias already exists, and the other two options leave two representations of the same thing.

The two loops differ only in how they pop and when they stop, so I can fold them into one internal function with a flag. In blocking mode it loops while there is no EOS and no error, and a null pop means a timeout. In non-blocking mode the guard is always true, so it runs until `gst_bus_pop` returns null, just as `Drain` did, and never records a timeout. `RunToEnd` uses the blocking form while playing and the non-blocking form after setting the pipeline to NULL. `Feeder::push` and `Feeder::finish` use the non-blocking and blocking forms respectively. Because the function becomes internal, `Drain` comes out of the header, and `EventsOf` goes with it.

Rewriting `Take` as a flat sequence of checks reads more simply than the switch with its shared error/warning case. The error is pushed only if one of the two parses filled `error`. One behaviour shifts: when a trigger message lacks a field, the defaults now differ. Area starts at -1 instead of 0, and pts and running time start at 0 instead of GST_CLOCK_TIME_NONE. The single combined `EXPECT_TRUE` reports the failure in any case. It now also checks that "name" is present, but it no longer says which field was missing. I accept that for test helpers.

Other test files probably call `EventsOf`, `Drain`, or read `triggers[i].pts` and `.running`, so all of them need a look and a move to the new shape. In the header I am dropping the default `nullptr` initialisers on the `Feeder` pointers. The constructor must set `pipeline_`, `src_` and `sink_` on every path, and the destructor must not see them uninitialised, so I still need to check both. In `push` I can call `gst_sample_get_buffer` at both the map and the unmap; it returns the same buffer each time.

The tests built on these helpers should pin the following. A known pipeline's `triggers` compares equal to an expected `Events` list. `pts` and `running` have the same length as `triggers`. Messages posted while the pipeline shuts down are still picked up after the NULL transition. A stalled pipeline ends with "timed out" in `errors` rather than hanging.